The window benchmarks all repeat the same long preamble. Each one makes its own temporary folder, fills an in-memory settings store (window visible, player folder "/bin"), writes a generated collection of the requested size, builds an idle player link and a desktop, starts the program inside a nested scope, and removes the folder at the end. The copies have already drifted: some silence message boxes and some don't, and only one clears the folder first. Each benchmark should state just what it measures, with the shared setup and teardown written once and behaving the same everywhere.

BM_SearchKeystroke builds a folder under the temp directory called "jukora-search-bench". It saves kVisible "True" and kWinampDir "/bin" into a MemorySettingsStore, writes a collection of state.range(0) rows to the default songlist path, and constructs an IdlePlayer and a plain QtDesktop. The BenchProgram lives in an inner block so it is destroyed before std::filesystem::remove_all runs. Only the typing loop is the real subject. The score-key, paint, first-screen and statistics benchmarks carry near-identical copies. Those differ in whether a collection is written, whether the window is marked visible, and whether a QuietDesktop swallows message boxes.

I'm pulling this into a WindowBench object in bench_program.h. It takes the folder name, an optional row count (std::nullopt for the paint bench, which fills its own rows), and a flag for the visible setting, which the paint and statistics benches pass as false. Its start() hands back an owning pointer to a started BenchProgram. I prefer a small owning object to a free function or a base fixture. Declaring the bench first and the program second makes C++ destroy the program before the bench, and the bench's destructor then removes the folder. That keeps the old ordering without the nested block. It also works with the BENCHMARK functions as they stand.

The edge cases are in what the helper unifies. Search used a QtDesktop, not a quiet one, so if the helper silences message boxes this bench changes a little. That is harmless for timing but needs a look. The statistics bench cleared the folder before creating it, and I want the helper to do that for every bench so a leftover folder from an aborted run can't skew a load. The window must still be hidden while the program is alive, so hide() stays at the end of each body that had it. The first-screen bench shuffles records after the collection is written, so the helper has to expose the folders or songlist path for it.

After the move, each bench file can drop its filesystem, settings, desktop and player includes. A check should pin down that every benchmark still runs at its old argument sizes and that the temporary folder is gone afterwards. The search bench should still type through and back out of "song 7 artist 70".